In the experiment dialog, a form the panel refuses causes two problems. When a field holds a bad value and I press Run, the whole form is rebuilt. The field I was typing in loses focus, and the card jumps because it re-centres at its new height. Pressing Enter in a field does nothing. While a sweep runs, every progress report rebuilds the running view from scratch. I want the error message to show up under the fields with the fields and focus left alone. The card should keep its top edge and grow downwards. Enter in a field should run the experiment. Progress should update in place.

Right now every state change goes through showBody(). It throws away the scroll area's widget, builds a fresh body for the phase, and calls placeCard(), which always centres the card vertically. start() does this when readExperimentForm returns a message. The progress signal does it on every report, and cancel() does it as well. On a form error, formBody() runs again: it creates new QLineEdits, so the one with focus is destroyed, and it adds the red label only if m_errorText is set. The card is taller now, placeCard() re-centres it, and its top moves up. The progress path recreates the label, the bar and the cancel button each time a run finishes.

The fix I'm choosing is to build the pieces that change once and then update them in place, instead of trying to restore focus and position after each rebuild. Restoring focus after a rebuild would also need the cursor, the selection and which field was active. That is fragile, and the test should be able to check that it is literally the same QLineEdit. So formBody() always creates an error box holding the label, hidden when there is no text. The 10 px bottom gap moves into that box's layout margins so it disappears along with the message. A new showError() sets the label text and toggles the box's visibility. It then activates the body layout so heightForWidth reflects the message, and places the card. If no form body exists (m_errorBox is null), it falls back to showBody(). I hold these widgets in QPointers because showBody() deletes them with their body, and a stale pointer must read as null.

For placement I'm giving placeCard() a Placement parameter. The default stays centred, so resizes and phase changes behave as before. keepTop keeps the card's current y, clamped between windowMargin and height() - windowMargin - h. The card therefore grows downwards and moves up only when the bottom edge would otherwise push past the window. The clamp's lower bound must not end up above its upper bound. The card height h is already capped at height() - 2 * windowMargin, so the bounds stay ordered.

Progress gets the same treatment. runningBody() stores the text label, the bar and the cancel button, then calls showProgress() to fill them. The progress signal and cancel() call showProgress() directly. That way the cancel button disables itself without a rebuild. ProgressBar needs a setFraction() that repaints only when the value changes. The header has to forward-declare it as a nested class, so it moves out of the anonymous namespace. The bar also gets an object name so tests can find it.

For Enter, the form sets the Run button as the default button and gives initial focus to paramNameField. Both setDefaultButton and setInitialFocus are probably inherited from the panel's base class, so I should check how they behave there. Now that rebuilding is no longer the only way to refresh the form, fields() becomes const. A setFields() takes its place, assigns the fields and rebuilds only in the form phase. The screen gallery currently writes through fields(), so it has to move to setFields() with designated initialisers.

Tests should check the following. Enter in the empty name field leaves the phase at form, shows the name message and keeps focus on the same field. The card's top stays put while its height grows. A second error from another field swaps the text, keeps focus and the typed text there, and leaves the original name field alive. Fixing the value and pressing Enter starts the run. A second test checks that progress reports update the same label and bar objects, and that the bar is filled to the reported fraction.